Pressing F12 during a run should save a screenshot of exactly what is on screen, as a 320×200 PNG. Each shot gets the next free TERRAVOX-NNNN.png number, and older shots count as taken even if their names are in capitals. Each shot should print its full path once on the terminal. A run started with --dir should keep its shots in that directory and not in the current one. Players need this to capture and share what they see without overwriting earlier shots.

The end-to-end tests already drive the program through Terravox(dir, args) with a keys script. That script has a "shot" command that writes the picture under a given name, and platform/Png.h can read a PNG back into a PngPicture with a width and height. I want a test that pins down the F12 behaviour the same way. The most exact way to say "the picture as shown" is to take a "shot" right after the first F12 and require the numbered file to match it byte for byte. That compares against what is displayed, not against some internal buffer. For the second shot, reading it with ReadPng and checking 320 by 200 confirms the size.

Numbering is where the edge cases are. A leftover TERRAVOX-0007.PNG in capitals must block 0007, so the first F12 gives 0008 and the second gives 0009. The name check therefore has to ignore case, probably because the files may have come from a case-insensitive system. I prefer numbered names to timestamps: they are predictable and the test can name them exactly. Each shot must also print its full path on stderr, and the test looks for both paths in r.err.

The second run uses --dir run with the same script. Its shots must land in run, starting at 0001 since that directory has none. The script's shown.png must land there as well, and no 0010 may appear in the outer directory. That last check catches a save path that uses the process's working directory instead of the run's directory. The new test goes in its own anonymous namespace block after the BrainDot tests, and the file needs the Png include. The rest of the work is in the app: probably key handling, the numbering scan and the path used for saving, which still need a look.